Compacting the database when the program ends gives no feedback beyond a wait cursor, and it cannot be stopped, which on a big database looks like a hang. Users want to see its progress and be able to cancel it, with the database file left exactly as it was when they do.

At the moment UtilitiesController::compactDatabase only sets a wait cursor and calls DatabaseFiles::compact, with a comment saying cancelling is neither possible nor needed. I want a progress window that can be cancelled, fed through the progress hook in the hooks passed to compact. A cancel is harmless because the database file is only ever replaced by a finished, checked copy. I wrap fileHooks in the busy progress's hooks when there is a GUI and pass fileHooks unchanged otherwise. The catch for TwError stays. Its early return no longer matters once the cursor handling is gone.

The risk is the cancel path itself. Compact has to return false, must not touch the original file and must remove the temporary Copy_ file. The test adds 5000 rows and returns false from the first progress callback. It then checks that compact fails, that the hook ran at least once, that the database bytes are unchanged and that no copy remains.